The preloaded test shim that makes a "slow-medium" path read slowly sleeps 5 s per read. That is too close to the stop timing under test. A stop that wrongly waits for the read can't be told apart from one that doesn't. Reads should be slow enough that waiting clearly blows the expected stop time.

Today the shim wraps pread and read. When the descriptor's path contains "slow-medium", it sleeps 5 s before calling the real function. For read, this applies only to fd > 2. The point is to have a stop arrive while a session is stuck inside the block layer's open. The case probably checks that the stop finishes in about 3 s. With only 5 s of delay, a stop that wrongly waits for the read overruns by just 2 s, which is easy to lose in scheduling noise or a generous assertion. Making each read take 12 s puts the wrong behaviour at four times the expected stop time, so the failure is unambiguous.

I'll change both sleeps together so pread and read stay consistent, and fix the header comment to match, including the 3 s figure. The fail-sync behaviour is untouched. The test cases that use this medium still need a look. Their overall timeouts must allow a 12 s read, and their stop-time bound should stay well under 12 s.